When a new project's name, description or remark is too long for the database, the add-project form only says so after the save is attempted and rejected. The user isn't told which box is at fault beyond the message, and focus isn't moved there. The form should catch over-long text before saving and put the cursor in the offending box.

Today saveClick builds a NewProject and calls insertProject straight away. It then checks whether the result's error equals kTextRefusedError and shows r.message. That means a call to the data layer happens just to find out the text doesn't fit. The form also has no idea which field caused the refusal, so it can't move focus. Only the Procedures header supplied that constant, so the include can probably go once the check moves earlier.

I'd rather ask up front. A text-limit helper from data/TextLimits, rowTextProblem, takes the table name "mainProject" and pairs of column and value for proJectName, projectDesc and remark. It returns a message and reports the failing column through an out-parameter. If the message is non-empty, I show it, focus m_name, m_desc or m_remark according to the column, and return before insertProject. Anything that isn't name or description falls to m_remark, which is correct only because just three columns are passed.

The column names must match the schema exactly, including the odd casing of proJectName. That needs a look against the limits table. A test should pin down that over-long text in each field gives the message, focuses that field and inserts nothing. Text within the limits should still save normally.